Several test fixtures each make their own temporary work folder with mkdtemp, remember the current directory, and later restore it and delete the folder. The code is duplicated and slightly inconsistent from one fixture to the next. I want a single shared way for fixtures to get a fresh, self-cleaning work folder, so all the suites behave the same and the setup is no longer copied around.

Right now this engine fixture's SetUp saves current_path into oldFolder, builds a "engine-test-XXXXXX" pattern under temp_directory_path, copies it into a char buffer, asserts that mkdtemp succeeds, and stores the result in folder. TearDown resets eng, restores the old directory and calls remove_all, ignoring the error. The analysis, pipeline and readers fixtures repeat the same steps with small differences: two of them pass pattern.data() to mkdtemp directly, and pipeline has SetUp and TearDown only for this. I'll pull the steps into a shared WorkFolder helper in support/work_folder.h that takes a name prefix and exposes Path().

Each fixture gets a WorkFolder member, plus a const reference named folder (or folder_) bound to work.Path(), so helpers that already use folder don't change. Member order matters here. The work member has to be declared before the reference so it is built first. For this fixture and the analysis one, eng is also declared before work. Then the engine is destroyed after the folder is removed, but TearDown already calls eng.reset() first, so the engine is gone before the folder goes. The unistd.h include is no longer needed. The existing suites should pass unchanged, each still getting a fresh folder.